When a file in the export folders is not an export at all, such as a PDF saved under an export's name, a folder swapped with the other brand's, or an unrelated text file, the check reports it only vaguely. It may even read it as a file cut short by a copy, and it still treats the situation as something the user can import around. The check should name such files for what they are, say that they cannot be imported and what to do instead, and offer no "import anyway". The import itself should stop on the same cases with the same advice and leave the catalogue untouched byte for byte.

Today the check summary exposes `WouldRefuseOrLose()`, and the broken-export table treats every finding the same way. Some of the expected findings show the muddle. An unrelated text in America.txt yields "não é uma exportação" plus a finding on the catalogue file itself. A PDF saved as Tipos.txt is just "não é uma exportação". Swapped brand folders yield the catalogue finding too. So the check tells the user that the import would refuse or lose data, and the CLI and the dialog then offer a way around it, as if the export were only damaged. These files never were an export, so there is nothing to import around.

I want a separate notion on the summary, `CannotImport()`, that is true exactly when some finding bars the import outright. The table helper `testing::broken::Barred(flagged)` decides from the expected findings which rows are barred. That keeps one source of truth across the check test, the CLI test and the window test. I also want a dedicated set of non-export rows, `AddNonExportRows()`, carrying the file, the kind name the check should give it (for example "documento PDF") and the text of what to do. The expected kinds in the existing table change to match: the PDF becomes "documento PDF", and the catalogue findings disappear from the non-export rows, because once a file is barred there is no comparison against the catalogue to report.

I could have kept a single "would refuse" flag and varied only the wording. But the dialog and the CLI need to drop the "Importar assim mesmo" button and the "importe sem --check" hint, and that is a behavioural switch, so it deserves its own predicate. I also keep the import honest on its own terms. In the test file I add `ImportedAgain`, which runs `ImportRun` and captures `view.messages`. With it I can assert that the import stops with "não pode ser importado" or "Escolha a pasta certa" exactly when `CannotImport()` is true and the folder was not removed, and on nothing else of that kind.

The missing folder is the awkward edge case. When the folder is removed, the import stops at its probes with its own wording. So the message-text assertion excludes `removeFolder`, while the catalogue still has to stay unchanged. Another trap is that a non-export must never be classified as "arquivo cortado", since a PDF is not a truncated copy. The test checks that explicitly. It also checks that `summary.changes.compared` stays false, because no comparison against the catalogue takes place.

Beyond this test file, a lot has to move. The check needs new classification logic, probably in a new NotAnExport header that the test includes. `WhatToDo(summary)` has to carry the advice. The CLI summary line becomes "Estas exportações não podem ser importadas", and `import --check` must not suggest going around the check. The check dialog must hide its import-anyway button, and `ImportRun` must refuse with the same advice, ending its message with "O catálogo não foi alterado."

The tests should pin down the following for each non-export row. The check flags the named file with the expected kind and never with "arquivo cortado". The summary bars the import and compares nothing. The advice text appears in `WhatToDo`. A rerun import fails with exactly one message that contains the advice, apart from the folder-removal row. The catalogue bytes are unchanged and Produtos still has 9 rows. In the general broken-export test, `CannotImport()` must equal `Barred(flagged)`, and whenever the import is barred the import must fail and leave the catalogue untouched.